The main frame stores each pane in its own named member pointer, such as the Brother, Madeira, Coats, stock and thread-tab-group pointers. It also owns the thread stock and the warning-sound player directly. Because of this, putting a real pane in a slot means editing the frame's header as well as the pane-creation code, and the frame's tests reach straight into those members. The frame should instead hold its panes only in its pane table and keep the stock and sound in the session it owns. The thread-pane tests should go on checking the same behaviour through the frame's public surface.

Today CreatePaneWindow switches on the slot and assigns each new window to a dedicated member: m_wndStockBar for the stock pane, m_wndBrotherBar through m_wndMarathonBar for the seven maker catalogs, and a placeholder member such as m_wndCalendarBar for the others. The stock pane and the catalog template both receive the frame's own m_threadStock and m_sound. The thread-pane tests use exactly these members: m_pThreadTabbedBar for tab labels and page indexes, the per-maker bars for tab and row counts, m_sound for the warning-sound switch, and m_threadStock with m_wndStockBar for the thread-data command check.

I am moving the frame to a different layout. The stock and sound sit in m_session, reached through Session().Stock() and Session().Sound(). Pane windows live only in the pane table. A small NewCatalogPane factory maps a slot to its catalog class and returns null for any slot without a catalog. Once that is in place the named members are gone and this test no longer compiles, so it has to switch to accessors: ThreadTabGroup() for the tab group, CatalogBar(slot) for a maker pane, StockBar() for the stock pane, and Session() for the shared state.

I am also not giving the old members public getters one by one. That would bring back what this work removes: every new pane would again need a named entry in the frame's header. A single CatalogBar keyed on PaneSlot grows with the table instead. The header comment in the pane-creation file is updated to say this. A real pane is added by including its header and creating it in CreatePaneWindow, with the part of the session it needs handed in, and a typed accessor finds it in the table.

The slots table in CatalogsShowTheSeededChartsInTheThreadGroup keeps its shape. It pairs each slot with CatalogBar(slot), the command id and the expected tab count. The counts are 2 for Brother, 5 Madeira, 3 Coats, 2 Gunold, 1 House, 0 Prime and 3 Marathon. The ids, such as 32932, 32928 and 202, stay as they are. ASSERT_NE on the member now checks that the accessor finds a catalog for each of the seven slots. EXPECT_EQ against PaneWindow(slot) still checks that the typed lookup and the plain table lookup return the same window. Prime with zero tabs is the edge case where the pane must still exist even though it has no lists. The row checks stay at 384 for Marathon's second list and 30 for House's first.

The other tests change only in how they reach things. The Marathon view toggle still checks three things. Hiding the pane takes it out of the tab group. Showing it again makes it the selected page. The first list keeps its selection at 2, which shows it is the same pane and not a rebuilt one. The warning-sound test now reads Session().Sound().IsEnabled() before and after each command, so it pins that the warning-sound command flips the session's player, the one the panes were given. The thread-data test rebuilds the palette through Session().Stock(), selects its first row and expects ID_EDIT_THREAD enabled on StockBar(). It then selects tab 1 on the Coats bar and its first row, and expects the same command enabled there.

Elsewhere, the work-order interface gains DesignBuffers(), and OpenFile takes the buffers in the chenille dialog. The test work order in another file gets a CDesignBuffers member to match. The frame's own implementation of IWorkOrderColours probably needs the same addition, and I still need to check it.